Error responses from the API name a code and a message, but never say which field or parameter caused the failure. Clients have to guess from the text. API errors should be able to point at the offending input. The API also needs to serve projects, allocations, clients, commercial scopes and dashboards alongside the existing areas.

Today errorReply builds a body with only `error`, `message` and `code`. When an ApiError is caught in handleApi, only its status, code and text reach the client. I want an optional path that lands in the body as `path` when it is non-empty. With a defaulted empty-string parameter, every existing call site keeps compiling and keeps producing the same body. handleApi can forward e.path(), which ApiError probably needs to gain or already carries; that needs a look. I could have added a separate reply helper instead, but one function with a default keeps the body shape in one place.

The header also declares the new route groups, addProjectRoutes through addDashboardRoutes, so App's constructor can register them next to addBudgetRoutes. Their definitions live elsewhere. A test should pin down two things: an ApiError with a path yields `path` in the JSON, and one without it omits the key entirely rather than sending an empty string.